Feed dates written month-first with a comma after the day are rejected today. "January 5, 2004" and "Mon, Jan 5, 2004 10:20:30 GMT" both fail to parse, even though this US-style form is common in real feeds.

The month-first reader should accept an optional comma right after the day. It should also allow the time of day to be left out when the year comes before it, as the day-first form already does. A date with no zone should still be read as local time. A zoned date should give the same instant in any local zone.

ScanMonthFirst reads the month name, blanks, and a one- or two-digit day, and then requires blanks straight away, so a comma after the day stops it. It then looks ahead to see whether a colon follows the next run of digits. If one does, it reads time, blanks, year, in asctime order. If not, it reads the year and then insists on blanks and a time. That second branch is the other half of the problem: "January 5, 2004" has no time, so it fails even without the comma.

ScanDayFirst already handles an optional time after the year inline. It remembers the position after the year. If blanks are followed by a digit, it parses a time; otherwise it restores the cursor so that ScanZoneAndEnd sees the text exactly as the year left it. I want the same behaviour in the year-first branch of ScanMonthFirst. Copying that block would leave two copies to keep in step. Instead I will move it into a small helper, ScanOptionalTime, and call it from both places. ScanDayFirst then collapses to a single chain: ScanYear, ScanOptionalTime, ScanZoneAndEnd.

For the comma, I take at most one ',' immediately after the day digits, before the check that blanks follow. The comma has to touch the digits. "Jan 5 , 2004" probably still fails, because the lookahead would land on the comma and ScanYear should reject it. The comma is also accepted before a time-first layout such as "Nov 6, 08:49:37 1994". I think that is harmless, since the rest of that path still demands time, blanks and year. If the day is empty, the comma may be consumed, but the function returns nullopt anyway. The time-first branch itself does not change: time, at least one blank, then year, then the zone and end check. The comment above ScanMonthFirst should list the new "January 5, 2004" shape and say the time is optional after the year.

Because the time check restores the cursor when no time follows, trailing blanks, a zone, or a '(' comment after a bare year still reach ScanZoneAndEnd as before. A date without a time presumably leaves the hour, minute and second at their defaults in DateFields, which gives midnight. That is worth confirming against the expected value.

The tests should pin down two cases. The first is "Mon, Jan 5, 2004 10:20:30 GMT", which must equal the existing Jan 5 10:20:30 constant in any local zone. The second is "January 5, 2004", which must equal midnight on 5 January 2004 in local winter time, matching the existing "Mon, 05 Jan 2004" case. The existing asctime and "Nov 6 1994 08:49:37" cases must keep passing. The random-bytes test guards against the looser grammar producing negative values. I will also put braces around its one-line if body.